Two things in the main window get in the way. First, the status bar notes get fixed shares of the bar's width, so a short note sits in a wide empty slot and the notes spread apart. Each note should be as wide as its text, with the free room at the end of the bar. A long sentence should still be cut with "…" and must not widen the window. Second, Tab stops on every result field, though those fields are only read. Keyboard users have to step through all of them. Tab and Shift+Tab should go through the inputs only, from the place box back to the date. Clicking a result must still let the user select and copy its time.

The status bar adds lbl_zonenhinweis with stretch 4 and lbl_lage with stretch 1. Elsewhere lbl_stand is inserted with stretch 3. Because of these stretches, QStatusBar hands out all spare width in those proportions, so every note fills a slot regardless of its text. I drop the stretch on all three so each label takes its size hint and the leftover room collects at the end. The truncation still has to hold: when the labels together need more than the bar has, TStatusText should elide with "…" rather than push the window wider. That depends on its size policy and minimum width, which I still need to check. I rewrite the comment to say this, and lbl_stand needs the same change.

SetzeTabReihenfolge currently chains the result edits (edt_aufgang, edt_untergang, edt_dam_an and the rest) into the tab order with the inputs. Reordering the chain would not take them out of it. Setting them to NoFocus would also break click-to-select. Qt::ClickFocus on every field from ErgebnisFelder() does both jobs: Tab skips them, a click still focuses them, and screen readers still read them. The tabReihenfolge test should walk dtp_tivar through cmb_ort and wrap back to dtp_tivar, then repeat the walk backwards with Shift+Tab. It should also click each filled result, check that it has focus and that Ctrl+A selects all its text, and check that Tab from a clicked result lands on the date.